Path assembly from the export folder and a directory-search name has no compile-time proof that an ended name always fits the path buffer. Someone shrinking the buffer or growing the folder field would only find out at runtime. The promise that only unended names are refused should be checked when building.

kMiejsceNaSciezke is sized as kDlugoscKatalogu + 1 + kDirSearchNameRoom. kDlugoscKatalogu is the folder field of OpcjeEksportu less one, and it is pinned at 259. zlozSciezke writes the folder, the separator and the name into `cel`, and returns false with `cel` empty when the result would not fit. The intent is that refusal happens only when a name fills its whole room with no terminator. Nothing checks that the sizing delivers this. If either constant changes, valid paths could quietly start failing.

I'll add a static_assert right after the size definition. It checks that the longest folder, plus one separator, plus a name of kDirSearchNameRoom - 1 characters, plus the NUL, is at most kMiejsceNaSciezke. A comment states the rule it guards. Folding the check into the size expression itself would hide the rule, and a runtime check would arrive too late. The assert holds today with no byte to spare. zlozSciezke itself should not change. A test should still pin down both cases: a 259-character folder with a name ended at room - 1 builds, and a name with no terminator in its room is refused with `cel` empty.